Exports that use the soccer marks as an overlay are slower than they need to be. Every overlay draw goes through the compositor's single worker queue, and the frame engine also hands the draws over one frame at a time, in output order. So the compose threads sit idle while the marks are drawn, even though each frame's marks depend only on that frame. Overlay draws should be able to run on several compose threads at once, in any order. Each frame must still get a clean canvas, and a failed draw must not leave stale marks behind.

Today `SoccerCompositor::drawOver` wraps all its work in a lambda, pushes it onto the compositor's job queue with `enqueue`, and blocks on a future until the worker thread runs it. On top of that, `FrameComposer::drawOver` calls `compositor.draw` inside `inTurn(job.compositorTurn, ...)`, so overlay draws are serialized twice. The worker owns two pieces of state, and that is why the design holds together: `canvases_`, which are reused once `picture.isDetached()` says the media layer has let go of them, and `plainAreas_`, which are worked out lazily per instruction.

The wanted outcome is for draws to run directly on the callers' threads. This means dropping the turn-taking in `FrameComposer::drawOver` and its `inTurn` parameter. It also means changing the `OverlayCompositor::draw` contract to say that calls may come from several threads at once, in any order. With no worker to own the shared state, `canvases_` and `plainAreas_` need a lock of their own, so I add `overlayLock_`. I considered keeping the queue and only removing the turn-taking, but then the queue would still be the bottleneck. I also considered putting one big lock around the whole draw, but that only brings back the serialization. So the lock covers just the bookkeeping, and the drawing itself happens outside it. The header will say that only the GPU work takes turns, under the frame engine's lock. I still need to confirm that the rendering path `soccerOverlay` takes that lock before I rely on it.

The reuse test breaks once draws run concurrently. A canvas that one thread has picked but not yet returned still looks detached to `isDetached()`, so a second thread could pick the same canvas. I therefore add a `claimed` flag to `Canvas`. `claimCanvas` picks a canvas that is neither claimed nor held elsewhere, marks it claimed, and does this under the lock. The expensive part, allocating a fresh picture or clearing the previously drawn rect, happens after the lock is released. Because callers now keep a `Canvas&` across the lock, `canvases_` must become a `std::list`. With a `std::vector`, `emplace_back` would move the elements and leave those references dangling.

The claim must always be released, including when the draw throws. I use a small scope guard that clears `claimed` under the lock. A picture that fails to allocate now stays in the list as a null image: the null check runs after the guard exists, so the failure still throws the same message and frees the claim. The next claim of that canvas retries the allocation. Before drawing, I set `drawn` to the whole picture rect. If `soccerOverlay` throws partway through, the next claim then clears everything rather than an empty rect. `plainArea` resizes and fills `plainAreas_` under the same lock, so two threads cannot race the resize. The index check runs before any locking, which probably relies on `instructions_` never changing after construction; I should confirm that.

The header's comment about the queue-owned state needs rewriting to describe the lock. The comment on `overlayCompositor` should say that draws run on the callers' threads. Other implementers of `OverlayCompositor::draw`, if there are any, need a look under the new contract. `render` and `startRender` still use the queue and are unaffected.

A test should run many concurrent draws and check two things: no two in-flight results share a canvas, and each result's picture holds only that frame's marks. It should check that a canvas whose picture the caller still holds is not handed out again. It should make a draw throw and then check that the claim is released and the next user of that canvas starts fully transparent. An out-of-range `instructionIndex` should still fail with the same message.